The session can only open a VME controller with VME modules, so an MPOD crate that is reached over the network cannot be used at all. When the SNMP backend is chosen in the settings, the session should connect to the crate at the configured address. It should offer the crate's occupied slots as modules and the crate itself as a crate. It should also let users give the crate a new static network address, or switch it to DHCP.

Today Session::open resets the controller and current module, then always builds a VmeController from the stored VmeController setting and appends VME modules. m_crates stays empty, because the VME configuration has no crates. There is no path for the SNMP backend even though the settings can select it. I branch at the very top of open(), after the reset, on ApplicationSettings::snmpBackendSelected(). The MPOD work goes into a separate private openMpodCrate() so it doesn't get tangled into the VME flow. It creates an SnmpController and connects to the stored IpAddress setting. On failure I still append a single SnmpModule for slot 0 and return false. I do this because callers probably expect at least one module to exist, as the VME path seems to guarantee. That assumption still needs a look. On success I probe every slot below SnmpModule::CrateSlots and keep only the modules that report connected. The others are deleted, so they don't leak. Then one SnmpCrate wraps the controller.

setStaticIpAddress also needs a declaration in the header. It returns false when there is no controller or it isn't connected, and otherwise passes the result through from the controller. The header comment says 0.0.0.0 means DHCP. Tests should pin down three things. With the backend unreachable, open returns false and leaves exactly one module and no crates. Only the occupied slots become modules. setStaticIpAddress is false without a connected controller.